The list of orders awaiting their fill sits in the order follow-up header, so the pending-order watcher must pull in the whole follow-up interface just to see one struct and list. That couples the two modules the wrong way round. The list should belong to the watcher, with code that uses it working as before.

Today the follow-up header declares PendingOrder, PendingOrderList and the global g_pending_orders. The watcher header includes that follow-up header to get PendingOrder and FollowUpResult for its PendingFollowUp callback. So the watcher depends on everything the follow-up side declares, though it owns the list's lifecycle: it walks the list, removes filled entries and clears it when it ends. I am moving the struct, the list class and the global into the watcher header, and their definitions into the watcher's source file. The follow-up header then includes the watcher header, so every current user of g_pending_orders still sees it unchanged. The watcher header needs only records.h for AccountRecord, plus an opaque declaration of enum class FollowUpResult. Its source file includes the follow-up header for the full enum.

The opaque declaration only matches if the real FollowUpResult keeps the default int underlying type, so I need to check its definition. The old member definitions, probably in the follow-up source file, must go to avoid duplicate symbols. The list's behaviour must stay the same: indexes are 1-based, at and remove reject 0 and anything past size, and removed entries are freed outside the lock. A test should cover these bounds and compile a unit that includes only the watcher header.